When a GateKeyMeter is sized smaller than its lamps need, the current test only checks that painting does not crash. It should also check that nothing is painted outside the meter's own bounds. No clipping to the component is applied in that setup, so lamps drawn past the edge would spill onto neighbouring parts of the panel.

Today the test loops over a set of small sizes. For each it calls setSize on the meter and paints it into a fresh, cleared 64 by 145 ARGB image with paintEntireComponent. It asserts nothing about the result, so lamps that overflow a tiny meter would go unnoticed. In this path nothing clips the component to its bounds, which makes the image a faithful record of every pixel the meter touches. That lets the test catch overdraw that a clipped host would hide.

I am strengthening the test rather than adding a new one, and renaming it to say what it now guarantees. The Graphics object goes into its own scope so it is finished before I read pixels. Then every pixel with x at or beyond w, or y at or beyond h, must have alpha 0. ASSERT_EQ stops at the first bad pixel, and the message reports the size and the position. If the meter currently overdraws, its paint code will probably need adjusting too.